Sorting the history table by a column only reorders the rows that happen to be loaded, often a single page, so the "sorted" view misses most of the history. Sorting by service name also puts uppercase and lowercase Latin names in separate groups. A sort should cover a substantial part of the history, and service names should sort without regard to letter case.

Today sort() reorders whatever rows the walk has loaded, remaps the persistent indexes and emits layoutChanged. Rows loaded later join in their place. When only about a page of kPageRows is loaded, though, the user gets a sorted page rather than a sorted history. I want a column sort to keep the walk running until a floor number of rows is loaded. I'll add a constant kSortedRows of 5000 and, after the layout change, raise wanted_ to at least that. If the walk isn't already running, I set walking_ and call step(). This applies only when sortColumn_ is not negative and finished_ is false. That way -1 (the walk's own order) and an exhausted history start nothing. I use std::max so a larger pending request is never shrunk. Each new row still joins in its place, so the order holds as the rows arrive. The header comment on sort() needs to mention the extra loading.

For ServiceColumn, the comparison relies on GBK byte order, which puts common Chinese characters in pinyin order. Latin letters split by case, so I'll lowercase the service names with toLowerAscii from base/gbk.h first. I still need to check that it lowercases only ASCII bytes and leaves GBK multibyte sequences intact. Tests should cover that sorting a short history starts the walk and grows the row count toward kSortedRows. They should also check that sorting with -1 or after finished_ starts nothing, and that "abc" and "ABD" end up next to each other.